When a behaviour-tree node fails because of bad content, such as an entity missing a component, an unusable input or a nonsensical value, the report does not reliably say which node failed. Content mistakes and genuine program bugs also look alike. Content faults should fail the node with one named report per tree. Program bugs should still surface as exceptions.

Today the base node's reportFailure takes only a reason, so callers bake the node name into the text themselves or leave it out. checkWait, for example, prefixes its message with a node name. Worse, Entity::getComponent throws a plain std::logic_error for a missing component, the same kind that requireOwner throws when there is no owner. A node therefore cannot tell "this entity lacks what the content assumed" from "the program is wrong".

I give reportFailure a node parameter and add reportContentFault(node), meant to be called only inside a catch block. It reports the exceptions that come from content (UnusableNodeInput, std::invalid_argument, range and JSON errors, bt::RuntimeError, orv::MissingComponent) and rethrows everything else. A shared private report keeps the wording in one place.

I avoid catching std::logic_error wholesale because std::invalid_argument derives from it, and that would also swallow the owner check. Calling the function outside a catch has no exception to rethrow, so I document that restriction.

Alongside this, getComponent should throw the new MissingComponent. checkWait no longer names the node. GetTileIdAtPosition reports a missing terrain and fails rather than throwing. The attack node wraps a MissingComponent with the attack id.

Tests should pin three things. A node whose owner lacks a component fails with one report naming the node. A missing owner still throws. An unusable wait value taken from the blackboard fails the node.